The page-writing code is split across two namespaces, seiten and linkentry. Shared helpers such as network names, the sender text and the file error live beside the editor's form code. Command-line and editor callers should reach all page code through one namespace, kept apart from the editor's own code.

This command-line tool's export and import catch seiten::DateiFehler. The import takes the user and host names from linkentry::netzwerkNamen and builds the sender line with linkentry::absenderText. Those two helpers belong to page writing, not to the window. Yet they sit in the same namespace that the form code is moving into, so the tool ends up depending on editor naming. Seitenwerk also lives in linkentry while it calls only into seiten. I am folding both into a single pages namespace. I am not keeping aliases for the old names, because stale references would then go on compiling silently.

In this file, both catch clauses and both helper calls need the new qualification. The behaviour stays the same: the error text still goes through meldung, and the result codes stay the same. The editor's bookmark menu needs the same renames. TForm1 is now written with a qualifier, because the form code moves into its own namespace. I still need to check whether headers declaring netzwerkNamen, absenderText and absenderAnzeige move together with the definitions. A test should check that export and import still report a file error through aus.err and return fehler, and that the sender text written by an import stays the same.